When another program edits a library file while we have it open (patches a header, appends to it, or truncates it), we keep reading it as if nothing had happened. We then decode images from offsets that no longer mean what we think, and the user gets garbage or silent errors. We need to notice that the file changed underneath us and refuse to go on with stale assumptions, with a clear error that says the library must be read again. Our own in-place edits must not set this off.

Right now TFileStream is just a descriptor, a position and the names. It records nothing about the file's state when it was opened. Records in a snapshot hold a shared stream and read payloads lazily at OffSet + HeaderSize. So if another process cuts or rewrites the file, a later read trusts positions that came from an earlier view. I want the stream to remember the file's size and modification time (via fstat) and to answer ChangedElsewhere(). That answer can be checked from reader threads, so the remembered state sits behind a mutex in a TChangeWatch. I hold it by unique_ptr so the stream stays movable. The move constructor has to carry FWatch, and the default constructor is now defined out of line because the type is incomplete in the header.

Our own writes are the hard case. TInPlaceChange writes through these streams, and that alters size and mtime. So I bracket its work with BeginOwnChange/EndOwnChange. Calls nest, and while any are open ChangedElsewhere reports no. At the end the baseline is taken again. mtime only ticks as finely as the filesystem clock, so two quick changes of our own could share a timestamp. I also keep a process-wide generation counter per device and inode, so another handle on the same file can tell our change apart from a foreign one. TInPlaceChange calls BeginOwnChange when FBegun is set and must end exactly once, both on commit and in the destructor, so it needs a guard flag.

Readers raise ELibraryChanged, an EFileError carrying the path. Tests should cover these cases: an external append or truncate is detected; our own committed in-place edit is not; an undone edit is not; a second handle on the same file sees our change as ours.